The LZX fuzz/test harness can spend seconds on a single input. An archive with a few members in one large merged group makes the harness unpack the whole group again for every member. Runs should stay fast: cap the total bytes one run may unpack, while still querying each member's size.

In this archive format a merged member has no packed data of its own. Its bytes live in a group, and reaching them means unpacking the group from its start. So the real cost of a merged member is not its own unpacked_size. It is the group_offset of the member that carries the group's packed data, plus that member's unpacked_size. I find the carrier by walking next from the entry until packed_size is nonzero. If the chain runs out without one, I fall back to the entry's own unpacked_size. I do the sum in uint64_t so a large group_offset cannot wrap.

A per-member size limit would not catch this. Each member may look small while the group is big, so I keep one running budget for the whole run. When a member's cost is more than what is left, I skip it and leave the budget untouched, so later cheaper members can still be unpacked. The call sites in the harness still need wiring to take from the budget before unpacking, and the size query must stay outside that check. A test should cover several members in one large merged group and confirm that unpacking stops once the budget is spent while size queries still run for every member.